When a phase is read on rhombohedral axes (the :R settings of trigonal groups), its directions, such as an orientation vector or the anisotropy vector, are reduced as if they were hexagonal-axis indices. That gives wrong representatives. The reduction should use the -3 or -3m symmetry of the rhombohedral axes, and a direction should land on the same physical representative that hexagonal axes would choose.

Today the engine takes the library's Laue code from the symbol through LibraryLaueCode and then calls ReduceHklForLaueCode. The library's codes assume hexagonal axes for every trigonal symbol. On rhombohedral axes the threefold axis is (1 1 1), so -3 permutes h, k, l cyclically and -3m permutes them in any order, both together with the inversion. The hexagonal operations do not fit these indices. I could write fresh permutation rules, but then the chosen representative would not correspond to the one hexagonal axes pick. Instead I convert to obverse hexagonal indices (H = h − k, K = k − l, L = h + k + l), reduce with the existing TrigonalR or TrigonalRM code, and convert back. The obverse condition −H + K + L = 3n holds, and the reduction keeps it, so dividing by 3 stays exact. Zero maps to zero.

In the header I add an enum for the two groups and the new reduction. In the engine, a single ReduceDirection that branches on the parser's Laue class (TrigonalRhombAxes or TrigonalRhombAxesM) replaces the two old wrappers. Its callers probably need updating. For tests, I need fixed examples such as (2 −1 −1) going to (1 1 −2), and a reference sweep over the seven R settings. For every small index, that sweep should check that the whole orbit, Friedel mates included, reduces to one member, and that the member lies in the orbit.